Each test program builds its own process-wide Qt application object with a hand-written static helper: one for a QApplication, one for a QCoreApplication, another for the project's own application class. These near-identical copies drift apart. Tests should instead share one way to get the application they need, choosing its class and name.

In this test file an anonymous-namespace aplicacion() keeps static argc, a "f_test" name buffer and an argv array, and lazily news a QApplication. Panel::SetUp calls it only for that side effect. The escritorio support code has an aplicacion_de_prueba() that does the same thing with a QCoreApplication named "prueba". The trends test calls an aplicacion_prueba() from qt_prueba.h. The duplication exists because each copy hard-codes its application class and argv[0].

I'll write one template in soporte/aplicacion_prueba.h, parameterized by the application type, with the name as an optional argument. SetUp then calls soporte::aplicacion<QApplication>("f_test"). The other callers switch to the QCoreApplication and ventanas::Aplicacion forms, and the old helpers go away. Two things matter here. Qt keeps a reference to argc and uses argv for the whole life of the process, so the template still has to hold static storage. Only one application may exist per process, so repeated calls must hand back the same instance. A test should pin down that calling it twice gives the same object. It should also check that the trends test still sees a comma decimal point.